Lints that resolve a key back to its configuration entry go wrong when a quoted key name contains a dot. Annotation checks on such a key, and duplicate-key findings too, look up the wrong entry or none at all. Annotation lints should find the same entry the validator finds, so a key like "a.b" is treated as one name, not two levels.

Right now AnnotationLints::target takes only the joined path string and hands it to a local lookup that splits it at every dot and descends one table per piece. A quoted key whose name holds a point, say "a.b" under a section, becomes the path "sec.a.b", and lookup searches for a nested "a" that isn't there. So the annotation is checked against nothing, or against an unrelated value. The validator already handles this by walking the segments as parsed through entry_by_segments. Duplicate-key lints have the same flaw, since they get only the path. The fix is to carry the parsed segments everywhere, not to re-split the string.

I'll give target a segments parameter and resolve with entry_at on those segments. That means promoting the segment-walking lookup to a shared entry_at overload in place of the validator's private copy, and dropping lookup here. The lint walk must build segments itself. It records section segments when a header is seen and block segments when a block opens, then appends rec.key for each key line. lint_duplicate_key gets segments as well, and PathCheck uses them for the key span when it has them. Tests should cover a quoted dotted key at top level, in a section and in a block, with an annotation and with a duplicate, to confirm the right entry and span are found.